The spec-parsing code reads little 32-bit fields out of byte spans with helpers that are copied from file to file. The parameter and animation parsing has its own int32At, the LX spec code has an identical int32At, and the comp-spec code has a uint32_t word helper whose results get cast back to signed. These copies could drift apart and they add noise. I want one shared way to read a typed value at an offset in a span, and I want every parser to use it with the results unchanged.

Right now this file defines int32At in its anonymous namespace. It memcpys four bytes from data.data() plus the offset into an int32_t. parseAnimFilterInfo, parseAnimParam and imageEditorHeaderBytes all read through it. The callers check sizes themselves before reading. parseAnimFilterInfo needs at least sizeof(int32_t) and reads options only when the data holds a full AnimFilterInfo. parseAnimParam needs sizeof(AnimParamInfo), and imageEditorHeaderBytes returns 0 for blocks that are too short. The helper has no bounds check of its own, so the shared replacement doesn't need one either, and the guards stay with the callers.

The same memcpy pattern appears in the LX file and the comp-spec file. In the comp-spec file it reads uint32_t, and the header fields are then cast to int32_t. A templated loadAt<T> in a shared spec_bytes header covers both cases. The LX magic check can read uint32_t directly instead of casting, and the comp-spec header can read int32_t directly. Either way the bits come out the same through memcpy. I considered making the existing int32At public, but that would still leave the unsigned variant and the casts in place. The template also keeps the memcpy, so alignment stays a non-issue. Once the local copies are gone, the <cstring> include here may no longer be needed, though it should be checked against any other memcpy use before it is dropped.

The existing spec tests should pass unchanged. A small test of loadAt would pin down reading at a nonzero, unaligned offset and the signed versus unsigned reinterpretation of the same bytes.